Scanning has several gaps. While the TWAIN source manager's "select source" dialog is open, closing the main window can unload the source manager underneath it. In a feeder batch that saves each page into a series, pages keep coming after a save fails or is cancelled. Work the source asks for is also done in the wrong place. Closing the window during selection should be refused with the usual busy message. A batch should stop once a page that was to be saved is not saved. Closing the source from its own dialog should scan nothing.

Today `MainWindowProc` passes every `WM_COMMAND` to `RunCommand` along with its `lParam`. `ID_SCAN_COMPLETE` is handled there like any other command: it sizes the window to the image, enables the image menu items, and then prints or calls `SaveNextInSeries` depending on the after-scan mode. The result of the save is thrown away, so the scanning side cannot tell whether the user saved the page. For a multi-page feeder batch it needs that answer to decide whether to take the next page.

I'll move the scan-complete work into its own `CompleteScan`, which returns false only when the page was meant to be series-saved and was not. The window procedure intercepts `ID_SCAN_COMPLETE` before `RunCommand` and returns 1 or 0, so the TWAIN side can send the message and read the result. I don't want `RunCommand` to start returning values for every command, and this is the only command that uses `lParam`. So `RunCommand` drops that parameter.

The source's events also need a place to be handled. The TWAIN side probably records that an event was raised, stops feeding the source, and has the main window pick the event up from its queue. That becomes a new command, `ID_SOURCE_EVENT`, which calls `TakeUpSourceEvent`.

`WM_CLOSE` needs a guard. The source manager can run its own modal dialog while we are inside a call to it, and that dialog's loop dispatches our window's messages. If the close went ahead, the manager would be unloaded in the middle of its own call. So when `RefusedDuringSourceManagerCall` says a call is under way, I return 0 before `WriteWindowState` and before the default handling destroys the window.

Tests should check that, while the selection dialog is open, a scanner button, a menu acquire and `WM_CLOSE` each get the busy box. After that, the chosen source should scan at the next button press. A source closed in its own dialog should leave the log showing it was closed, with nothing scanned.